Text settings such as ad campaign names and patterns can contain newlines or other control characters. Because each settings file stores one value per line, one such character can corrupt the file or split an entry when it is read back. Stored text should never break the line format, and text fields should never overflow their fixed size.

This header declares the global Config record, scramble_password and setup_globals, but nothing for cleaning up text on its way into or out of a settings file. The ad campaign writer prints each name followed by " |" and its patterns separated by blanks, one campaign per line. A newline or other control byte inside a name would therefore split the entry. So I want one shared definition of a forbidden byte: anything below a blank, plus DEL. I also want two helpers. One copies a value into a fixed field of size bytes, cut to size - 1 characters. The other writes text to a FILE while leaving those bytes out. I'm putting them here, next to the configuration, so every settings reader and writer can use them. The header now needs cstddef and cstdio for std::size_t and FILE. I'm also documenting that scramble_password XORs each byte with 0xA7, so calling it twice restores the password.

Dropping the bytes is better than rejecting the whole value, because loading should keep working. The campaign code already filters on add through is_control_byte and on save through put_setting_text. The other places that write or copy text settings still need a look. Tests should cover copy_setting with a value longer than the field, with a size of 1, and with embedded control bytes. They should check that the result is always terminated. They should also check that put_setting_text writes a string containing "\n" and DEL without those bytes.